Window positions can go stale. A window manager may move a window, or its frame, without telling the application. Today the stored client rectangle is only rechecked after a map or reparent, so silent moves at other times are missed. Positions should stay right whenever the back-end cannot trust what it heard.

Right now the comment on QueryClientRect limits its contract to one case: the back-end has heard nothing trustworthy since the window was last mapped or reparented. That means an implementation only answers after those two events, and later silent moves by a window manager go unnoticed. A move of the frame alone, which changes the client's screen position without the client window itself moving relative to its parent, is the likely case. The default still returns false, meaning the last reported rectangle holds, and that stays as it is.

I am broadening the contract rather than adding a second query. The method should report the current rectangle whenever it differs from the last reported one and the back-end's information is untrustworthy. It should not be tied to the map or reparent events. The back-end implementations and the callers need a look so they query at the right moments. A test should move a window's frame silently after mapping and check that the new rectangle is picked up. It should also check that an unchanged rectangle yields false.